The Send flow reaches straight into other screens' view models. Before it opens a currency's details it marks the currency on the home table itself. After a send whose outcome is unknown, it tells the home page to redraw the session and tells the history to reload. So any other place that updates the session or opens details has to remember the same calls, and the send code depends on screens it has no business knowing.

The amount checks, quote pricing, figure texts and countdown also sit tangled inside the view model, where they are hard to test on their own.

Separately, the hidden recipient field still receives text events while the user types in the visible one, and a screen reader announces that as typing in a field the user cannot see.

Today `SendViewModel` reaches other screens directly. `openCurrencyDetails` looks up `HomeViewModel` and calls `setSelectedCurrency` before `CurrencyDetailsViewModel::openFor`. `refreshAfterUnknownOutcome` calls `home->showSession()` after updating the session cubit, and, without waiting for the session's answer, fetches `TransactionViewModel` from the locator and calls `getTransactions(true)` when that model is not loading. The home page therefore shows a fresh session only when whoever updated it remembers to say so. The marking of a currency on the home table is likewise spread over every caller of `openFor`.

I want the screens to follow shared state rather than be poked. The home model connects to `SessionCubit::stateChanged` and shows the session on its own. `openFor` announces the opening through a small details holder that home listens to, so home's own `openRow` also stops calling `setSelectedCurrency` directly. The close icon in the details goes through the same holder to `clearSelectionLater`. The history reload becomes a request on a history holder, and the history model itself decides to skip it while a load is already running, as the send code did before. I could instead have moved the calls into `CurrencyDetailsViewModel`, but that only shifts the coupling, so I am not doing it. `getAppStatus` in home also needs a look, since the cubit change now draws the page.

The pure rules get pulled out into free helpers so they can be tested without a repository. These are the amount error text for the minimum-withdrawal and insufficient-balance cases, the quote-allowed check, the quote amount in coins at 8 decimals, and rate selection for tokens versus coins. The figure rows, the countdown step and text, currency resolution and matching, and recipient trimming move as well. `FeeAndAmountAfterSendModel` moves next to the pricing code because the pricing now builds it. The view model keeps the orchestration: re-asking at a moved rate, status and expiry, and the summary.

Several edge cases have to survive the move unchanged:
- With dollar entry and a zero rate, the error path must not divide, and with a zero or non-finite rate no quote may be allowed.
- A few millionths of a dollar come to zero coins, so they are no amount.
- The repricing comparison must use the same 8-decimal text that the quote amount was built with.
- When the rate moved again under the second asking, the dollars are worked out from the coins.
- A sum of coins and fee that is not above zero gives no record.
- The countdown wakes at `left % 1000`, or after a full second when that remainder is zero, and shows "0" once time is up.

One inconsistency I tidy up along the way: `summaryFee` dereferenced `m_selectedCurrency` without a check, while `networkFeeText` guarded it. Both now go through one `feeUnit()` that returns an empty text when no currency is selected.

For the screen reader, I expose the address field text and the user-name field text separately. The field the current sending type shows holds the recipient, and the hidden one holds nothing. Both are announced through one signal, which fires on every `recipientChanged` and `isInternalChanged`, even when the recipient is equal. The field may hold more than the trimmed recipient, for example invisible characters that were stripped, so it must be put back each time. The QML side then needs to bind to these texts.

Tests should pin down:
- the figures and rows for coin entry and dollar entry, including token fees shown in the upper-cased network id;
- the error texts and the zero-rate case;
- the countdown step and text;
- that a reload request is ignored while the history is loading;
- that home redraws on a cubit change alone;
- that opening details from Send still marks the home row;
- that switching the sending type empties the hidden field's text.